The terminal tests only pass on Linux, and they do not build for the macOS 10.13 target at all. The locale test insists that C.UTF-8 is the locale chosen, but older macOS has only UTF-8. The held standard error cases lean on /proc and /nonexistent, and several tests use std::filesystem, which Apple's libc++ makes unavailable below 10.15. I want the same tests to build and pass on every target we ship. They should expect whichever UTF-8 locale the system actually has, and they should also check the fallback order on a system that has only some of the names.

Right now `Utf8LocaleIsChosen` sets up each environment and then expects `UseUtf8CharacterLocale` to return "C.UTF-8". The comment admits this holds "here, on Linux". On macOS 13 the first fallback the system has is "UTF-8", and the OwnUtf8 case only holds where C.UTF-8 exists. So I'll work out the expected name on the running system. I ask setlocale whether it accepts each name and whether `nl_langinfo(CODESET)` then reports UTF-8, and I restore "C" afterwards. The expected name is the locale the environment selects, when the system has it as UTF-8. Otherwise it is the first of `kUtf8LocaleFallbacks` that the system has. That needs one optional field on `LocaleCase`, filled only for OwnUtf8. If the system has none of the fallbacks, the test should fail loudly rather than compare against an empty string.

That fixes the main case but still only ever exercises whichever fallback a given machine happens to pick. The logic for passing over missing or non-UTF-8 names never runs on Linux. I want cases that behave the same everywhere. They can be built from names no system has ("xx_NONE.UTF-8"), a name every system has but that is not UTF-8 ("POSIX"), and a placeholder that stands for the fallback this system does have. That needs `UseUtf8CharacterLocale` to accept a list of names. I still need to check that the function takes one, probably defaulting to `kUtf8LocaleFallbacks`, and that it returns "" and leaves the user's locale alone when nothing fits. The cases to pin down are: first missing, first not UTF-8, only the last present, first of two present, and none present. For each I check the returned name and whether the codeset ended up as UTF-8. The test sets LANG=C and clears LC_ALL and LC_CTYPE, so the user's locale is not UTF-8 to begin with.

The std::filesystem uses are the build break. The obvious move is to swap in a different filesystem library, but plain POSIX is enough here. I'll use stat for the file size, unlink, mkdtemp, and opendir/readdir wrapped in a small helper that lists a folder's names, or returns nullopt when the folder cannot be read. A comment should say why std::filesystem is avoided, so nobody puts it back.

The held standard error cases point TMPDIR at Linux-specific places. "/proc" stands for an unwritable folder, which it is not elsewhere. "/nonexistent/folder" lies outside anything the test owns. Each case will get its own folder from mkdtemp under `testing::TempDir()`. "Missing" becomes a path under that folder that does not exist. "Unwritable" becomes a regular file named as TMPDIR, since nobody can create a file inside a regular file, root included, whereas a permission-based folder would not stop root. An enum of TMPDIR kinds (unset, empty, fresh, missing, not a folder) replaces the optional string with its magic "fresh" value.

Cleanup has to happen before the possible `GTEST_SKIP` when the case returns 77, or skipped cases would leave folders behind. So right after the child returns I read the folder's names, unlink each one and rmdir the folder. The listing I take first also gives me the checks. For the fresh TMPDIR the folder must be empty, meaning the holding file left no name behind. For the not-a-folder case the only name left must be "file", meaning the file named as TMPDIR was neither changed into a folder nor removed.

Inside the child, the test unsets TMPDIR only for the unset kind and sets it otherwise, which includes setting it to the empty string. The "no folder" cases keep relying on making the system's temporary folder read-only. Where that is impossible they still skip, so on macOS those cases skip instead of failing.